The two-terminal footprint generators (MELF, molded, precision wire-wound, chip) each spell out the same pair readings for L, T and W in their own PairReadings. Any fix to one of those notes has to be repeated in every family. The shared readings should be defined once so every family reads them alike and cannot drift apart.

Today TFootprintGenerator_MELFComponents::PairReadings builds three literal TPairReading entries: Lmin/Lmax, Tmin/Tmax and Wmin/Wmax, all eCompared, each with its note. Each MELF note matches, word for word, what at least one of the molded, precision wire-wound and chip generators writes for the same bounds, so the text lives in several places. I plan to define named inline constexpr readings next to TTwoTerminalLandSources and have MELF return them by name. W has two meanings. For MELF and chip it is the land width's source (eCompared, Wmin on its own). For molded and wire-wound it is only the body size (eEitherWay, read as its mean). So I need two distinct W constants, and MELF must use the terminal-width one.

Readings that really differ stay literal. Chip's T note adds the inductor remark. The TW pairs differ between molded and wire-wound. Merging those would change their text. A test should check that MELF's PairReadings still gives the same three names, kinds and notes, in the same order.